Loading a height field by name misbehaves in two ways. A name containing both ".tga" and ".ppm" is read twice, first as Targa and then as PPM. If the Targa read succeeds and the PPM read fails, the scene keeps a map of a different type from the one reported. Also, naming a directory as a height field (or palette) is not reported as "cannot open". A name with both extensions should be one all-or-nothing PPM read. A directory should give CannotOpen and leave the scene untouched, and the Targa, PPM and palette loaders should agree on how files are opened.

Today loadHeightFieldByName sets hfFileType to 2 as a marker. It runs loadTarga whenever ".tga" appears in the name, then loadPpm whenever ".ppm" appears, and the last result wins. No real file is both types, because a Targa starts with byte 0 and a PPM with "P6". So the double read can only go two ways: the PPM read replaces the Targa read, or the PPM read fails after a good Targa read. In the second case the scene holds a Targa map while hfFileType says 1 and the caller sees a failure. I'll classify once. With neither extension, the function sets hfFileType to 0 and returns WrongFileType. Otherwise ".ppm" takes priority and exactly one loader runs. The header comment needs to describe this new rule.

The directory problem comes from the local openForReading, a plain fopen with "rb". On common systems that call can succeed on a directory, so a later read fails with some other result instead of CannotOpen. The palette file has its own copy of FileCloser and makes the same fopen call. Rather than patching both copies, I'll move the opening into a shared helper in terrain/InputFile.h, openInputFile returning an InputFile. It refuses anything that is not a readable file, probably checked with stat. Both loaders here and loadPalette then use it, and the local File and FileCloser go away.

Tests should pin three cases. First, "x.tga.ppm" holding valid Targa bytes returns Incompatible, sets hfFileType to 1, and leaves the scene snapshot unchanged. Second, directories named "d.tga" and "d.ppm" both give CannotOpen with no change to the scene. Third, loadPalette on a directory returns PaletteOpenError. Because hfFileType now records only the last attempt, the palette command should probably key off the scene's hfType instead, and I still need to check that.